Two views cannot draw the chart at the same time on two threads today. A draw pass reaches into process-wide state: the cell list, the presentation library, the chart font, the world base map, the pattern tile cache and a shared view used by background loading. The cells themselves are only read, but the rest is shared and unguarded. I want each view to draw with only its own buffers and scratch, reading an engine instance it is handed, so that several views, tests or benchmarks can run independently.

Cell names on boundaries should also be placed together with the other texts instead of being decluttered only among themselves.

Right now `ChartView::draw` takes a snapshot from `cellList()`, sets the font with `setupChartFont`, builds a `Canvas` from the painter and colour table alone, and draws `worldBaseMap()`. Every one of those is a global. The header's own comment says the cells are only read, so two views may draw at once, but that holds only for the cells. The drawing primitives and the base map keep scratch somewhere, and the benchmark has to call `setPatternTileCacheEnabled` and `clearPatternTileCache` as free functions, so the tile cache is probably process-wide too. `loadingChartView()` is a static `ChartView` that every background load shares.

I plan to pass a `ChartEngine&` through every draw entry point: the three `draw` overloads, both `drawCells` overloads, `drawPass` and `drawChosenCells`. The engine supplies the cell list (`engine.cells().indexedSnapshot()`), the chart font (`engine.chartFont().setUp`), the world base map and `engine.drawings()`, which holds the pattern tile cache. The engine's state stays read-only or locked, so the header comment has to say that.

Scratch memory is a separate problem. It belongs to whoever draws, so I put it on the view: a `DrawScratch scratch` that goes into `Canvas`, and `WorldBaseMap::Buffers baseMapBuffers` that goes into the base map's `draw`. The other option the code points to is keeping scratch in the engine behind a mutex. That would make two views take turns on every primitive, which defeats the purpose. A thread-local would hide the ownership and would not survive a view moving between threads. A view is already drawn by one thread at a time, so its own members are the natural place.

`loadingChartView()` goes away. Loading can take an optional view instead, as the benchmark's `f.engine->loadCell(kCell, &f.loaded)` shows. The benchmark builds a `ChartEngine` and calls `registerChartFont`, replacing its manual resource and font set-up. Any other caller of the old signatures, probably the main window and the tests, needs the engine threaded through. That still needs a look.

For the text change, `drawCellBoundary` stops claiming boxes in `cellNameBoxes` and instead adds the name, with a chart-space corner, an order and a drawn flag, to the pass's `TextPlacement`. All texts are then placed together against the soundings once every cell is drawn. Texts lying under the coverage of a cell drawn later are dropped through `CoveredTexts.h`. The view therefore needs `drawnOrder` (each drawn cell's position in the pass order) and `coverageOrder` (scratch for `hideCoveredTexts`), and `cellNameBoxes` goes. A boundary that is shown but whose cell is not drawn still gets its name, so the drawn flag has to come through. I need to check that the order index matches across world copies, since a cell can be drawn in copies 360 degrees east or west.

Tests should pin down the following:
- Two views with separate painters drawing the same indexed snapshot on two threads produce the same images as drawing them one after the other.
- A view's pass leaves nothing behind in another view's scratch or base-map buffers.
- Cell names are dropped where a later-drawn cell's coverage hides them.
- Cell names are placed alongside sounding texts rather than independently.
- The benchmark still runs with the tile cache switched on and off through the engine.